On the desktop, Escape only closes the innermost popup and never the import/add-address window. Escape should close that window whenever nothing typed would be lost. That means the address box is empty or has been left. If the user is typing in the box with text in it, or in a field of another window, the first Escape should only leave that field.

Right now leave_text_field checks whether the active id is the text-input state's id and, if so, clears it. Nothing can ask which window that field belongs to. The desktop Escape handling needs two answers: is any field being typed in, and is it the import window's box. So I'm splitting the check out into typing_in_text_field. It takes an optional title. With an empty title it means any field. With a title it compares the name of ActiveIdWindow's root window against ui_text(title), so a child region inside the import window still counts as that window. leave_text_field then just calls it with no title. That needs the ui_text header and a declaration with a defaulted string_view.

Edge cases: ActiveIdWindow can be null, so guard it. The title must go through ui_text, the same as the window was created with, or the comparison will never match. The caller also has to skip this when share pages or change details stand over the import window. A test should cover four cases, with Escape counts of one or two: the box empty, the box typed in, the box left, and a main-window field active. It should also check that the box keeps its text.